Readings taken live are stored in the job file under each CT's "taken" list, and they are the only record of a CT tested live. A job file whose "taken" part is broken must be refused with a message naming the CT entry, its id and the reading. Broken means not a list, a reading number repeated, a reading with no time, or figures that do not agree. It must not load with readings silently dropped or altered. An empty list must not excuse a CT from having records.

Alongside this I am reworking how the report dialog and the shared job hand readings back and forth. Until now `LiveJob::adopt` refilled a CT's `taken` from `takenOf(ct.id)`, and the dialog did the same by the row's current id. So a renamed row lost its readings. Once readings follow their number and the row's original id, the job file carries more weight as the readings' home. I need a test that pins what `readJob` refuses there. Whether every check already exists in the reader still needs a look, and any that is missing gets added with the message the test expects.

I write one test built on a known-good reading. First I assert that a job holding it reads cleanly, so every failure case differs from a valid file in one thing only. The cases are a `taken` that is an object rather than a list, the same reading twice so number 1 repeats, a reading holding only a number so "time" is missing, and the good reading with `ratio_error_percent` nudged from -0.2 to -0.25. That last value probably no longer agrees with the reading's other figures. For it I match only the prefix naming CT entry 1, "Bay 3" and reading 1, which leaves the reader free to word the cause. Every case checks that `read.job` is empty and that the error starts with the expected text.

One edge I want pinned is `"taken": []`. An empty list is not a live test, so the CT still needs records, and the error has to say "records" is missing. Otherwise an empty list would quietly let a CT through with nothing recorded.